The list's actions menu can undo a tidy, a removal or a clear, but an undo cannot be taken back. If I undo one step too far, the change is gone and I have to redo it by hand, which may not even be possible after a Delete or a Clear. I want a Redo in the menu, reachable with Ctrl+Shift+Z and Ctrl+Y. It should step forward through the changes I undid until I make a new change. The list should also say what an undo or redo just did, for example "Undone: Remove Duplicate Rows", so that I can tell where I am.

Right now RowHistory keeps a deque of states, newest last. remember() records `heldBeyondNewer` on the old newest state, pushes the new one and drops the front past kSteps. takeNewest() pops the newest state for an undo. Once it is popped, the list the undo replaced is thrown away, so nothing is left to go forward to. A State carries only the rows, the selected row and `heldBeyondNewer`, with no name for the change it stands for, so the window has nothing to put into "Undone: …".

I will keep a second deque, `undone_`, with the next redo last. An undo takes the list as it is now, pushes it onto `undone_` and hands back the newest undo state. A redo does the reverse: it pops from `undone_`, pushes the current list back on the undo side and returns the redo state. Redo has to respect the kSteps cap and the `heldBeyondNewer` bookkeeping just as remember() does, so I will pull the push-and-trim into a private keep(). remember() then becomes "clear the redo side, then keep()", because a new change makes the undone states meaningless. takeNewest() becomes private, since undo() is now the way in. clear() empties both deques.

Each State gains a `change` string, the menu name of the change between that state and the list. On undo and redo the name moves to the state going onto the other side, so "Redone: Sort A to Z" and a later undo of that same step both find it. A removal's name is only known after the rows go, because its kind depends on what is left. That is why I add nameNewestChange(). The window calls it from its handler for removed or replaced rows, where it can use RemovalName().

I am deliberately not weighing `undone_` in fitBeside(). The redo states are exactly the lists the undos replaced, so together they held no more than the list and its undo states did before those undos. Budgeting them a second time would let undo steps go for no real gain. Edge cases: undo() and redo() need a non-empty side. The window already gates its actions on canUndo() and on a new canRedo(), and a stray Ctrl+Y with nothing to redo must do nothing. A clear must be undoable and redoable, and going forward from it leaves an empty list.

Outside this class, the window needs the Redo action, both shortcuts, enabling through canRedo() in updateActions(), and header notes for each change. Tests should cover undo followed by Ctrl+Y, and two undos followed by two redos landing back on the later change. They should check that an extra redo is harmless, and that both a tidy and a Delete end the redo chain. They should also cover clear, undo and redo in both the main and the batch window, checking the rows and the exact header note each time.